When the desktop resizes a window as it opens, before the program has processed the queued Sized event, the resizer's Init takes the window's current size as the design size. The controls, however, are still laid out for the size the program gave the window. Later scaling then starts from the wrong base and misplaces controls. The resizer should scale from the size the controls were actually laid out for.

Right now, WindowResizer::Init reads Prop::Width and Prop::Height of control 0 and treats them as the design size. Those properties reflect the window's live pixel size. If the desktop has already resized the window on opening, that size no longer matches the layout of the controls. The program learns of the new size only through the Sized it queued. So I need the model to remember the size the program itself built or last set, apart from what the user or desktop did since. I'll keep an m_programPixels QSize in WindowModel. The constructor sets it from the computed width and height. setPropertyLocked updates it when control 0 gets Width, Height or ClientHeight. A programSize() accessor then converts it back to window units under the model mutex, using fromPixelsLocked.

I record the value before the early return on an unchanged slot. That way a program setting the same size still counts. setPixelSize, the path the desktop goes through, must not touch it. A test should open a window and have the desktop resize it before Sized is handled. It should then check that Init scales from the program's size, and that a later program-set width or height moves the base.